When the player opens a video that carries a display rotation, such as an upright phone recording, the file-open notification reports the stored frame size. It should report the size the pictures are actually shown at. Right now, for 90 and 270 degree turns, width and height are reported the wrong way round, so hosts size things wrongly.

In RaiseFileOpen, TPlayerHost takes frameWidth and frameHeight straight from the video stream's codecpar and passes them to the OnFileOpen handler. The player's playback path now turns rotated streams upright in its filter graph, and the window is now sized with swapped sides for such streams. That leaves the notification as the one place still reporting the stored, unturned shape. A host that lays out its view from those numbers would get a sideways box for a portrait recording. The fix is to ask StreamRotation for the stream's rotation and swap the two numbers when RotationSwapsSides says so. I use the shared helpers instead of reading the rotation side data here, so this code can't drift from the filter graph and window logic.

A 180 degree turn keeps the sides. The fallback when there is no usable video stream stays as it is. A test should open 90, 180 and 270 degree sources in TMediaPlayer and check that the width and height given to OnFileOpen match the shape of the first picture the hook receives.